When a saved document fails to upload, for example because the backend is unreachable, the failure is only logged and the change is lost to sync. Nothing retries it, and nothing remembers it across a restart. The uploaded listing also misses this device's own removals and renames. Meanwhile, a remote change can clobber a file whose local edit never went up.

Saved files should stay pending until they are actually up. They should be retried while the backend is away and again as soon as it returns. If another device's version lands in the meantime, it should be kept beside ours as a conflict copy, never silently lost.

Today `uploadFile` resolves the saved path inside the open folder and calls `engine->uploadFile`. If that throws, it logs "File upload failed" and returns, and from then on the adapter has no memory of the file. Remote-change passes are serialized by hand with `m_passRequests`, `m_passesCovered` and `m_passRunning`, plus a `SignalWait` on `remoteChangePassFinished`. Uploads have no such ordering. A pass can therefore run while an upload is half done, and an upload can push a listing while a pass is rewriting the folder. The known-files record is a single set that every fetched structure is united into. It cannot tell "synced by this device" from "listed remotely once", and it is not scoped to a folder.

The root cause is that a save is treated as fire-and-forget. I want a persistent pending set: kept per folder in the defaults through `LocalSyncFolder`, and surfaced through `pendingUploads()` and a `pendingUploadsChanged` signal. Each upload round then tries everything pending and returns done, failed or idle. Failed schedules a retry on the sync clock, with the delay starting at the timing's `reconnectInitialDelay`. Idle, meaning no engine or no folder, schedules nothing. When the connection status goes back to connected, or when the adapter attaches to a workspace, outstanding work goes up immediately rather than waiting for the timer. The pending count is read at construction, so saves from an earlier run are not forgotten.

Ordering is what makes this hard. Rounds and passes share the folder, so I am moving both onto one `SyncLane` with separate `Work` entries. Each keeps the existing "one run covers every request made before it" behaviour, and a pass and a round do not overlap. This replaces the hand-written counters and the `remoteChangePassFinished` signal, which I am dropping. Anything that still connects to that signal, probably tests, needs a look. I prefer a shared lane to two independent queues with their own waits, because the interleaving between them is exactly the bug to avoid.

Races inside a round come next. A user can save the same file again while its upload is in flight. Clearing it from pending on success would then drop the newer save, so each save raises a per-path stamp in `m_saveStamps`, and a round only clears a path whose stamp has not moved. A pass may also find that the backend holds a different version of a file that is still pending here. In that case `keepOtherVersion` downloads theirs beside ours, through `downloadChecked` so a mismatching digest leaves nothing behind, and ours stays pending to be uploaded. If a pass discovers removals or renames of our own that the backend has not seen, it sets `m_uploadOutstanding` so the next round sends the listing. The listing itself becomes the backend's listing with our additions, removals and renames applied, not a bare local scan.

The open document needs care too. After a pass, `refreshAfterRemoteChanges` should merge the file's new text into the document without losing unsaved edits, using the smallest single edit between old and new that never splits a surrogate pair. When a pass moves a file, `followRenamedFile` keeps the document pointing at it. Pending entries for files outside the currently open folder are reported as full paths so they remain visible.

Tests should pin down several cases. A failed upload stays pending and goes up on the retry timer and on reconnect. A save made during a round stays pending after that round succeeds. A conflicting remote version yields a copy plus our upload. Passes and rounds never interleave. Pending entries survive recreating the adapter.